After each file is written during a batch (auto-tagging, clearing tags, changing tags), the grid's size column is filled by asking the system for that file's size again, one extra call per file. The tag code usually already knows the size, either from when the file was opened or from the write it just made. I want the displayed size to come from what the tag already knows, and the system should be asked only when the size is genuinely unknown. The values shown must stay correct, including after a failed or partial write.

Right now `WriteID3v2` clears `tag.FileSize` to -1 at the start, whatever happens next. `TagInFile` ignores that field and always calls `LargeFileSize` on the open handle. It runs twice on a write through the temporary file: once to decide whether the in-place path applies, and again as `replaceOld` on the temporary-file path. The grid code in `AutoTag`, `ClearRow` and `ChangeRow` then calls `GetLargeFileSize(path)` after each write. So the size is asked of the system even though the writer knows exactly what it left behind.

I plan to make `tag.FileSize` the source of truth whenever it is known. `TagInFile` will use it when it is non-negative and fall back to the handle otherwise. A new `ID3v2FileSize(tag)` will return the cached value or fall back to `GetLargeFileSize(tag.FileName)`, and the three grid callers will use it. I could have the callers query the handle directly, but that still costs a call per file and spreads the caching rule across the UI. Keeping it next to the writer is simpler: only the writer knows when the size is trustworthy.

The order of steps in `WriteID3v2` matters. Because `TagInFile` now reads `FileSize`, I have to evaluate it once, into `tagInFile`, before resetting the field to -1. Otherwise the check would lose the cached value, or it would run twice with different inputs. I also save `sizeBefore` at that point.

On the in-place path the tag keeps its extent, so the file length does not change. Once both writes succeed, the code can put `sizeBefore` back. If `sizeBefore` was already -1, restoring it just keeps the size unknown, which is fine. If the body write or the footer flag write fails, the function returns false with `FileSize` still -1, so the next reader asks the system. On the rewrite path, `RewriteFile` reopens the file read-only. Probably `destPos` is the length of what it copied into the new file, so it can record that value, but only if the reopened handle is valid; otherwise it records -1. Any failure before that point leaves -1. `RemoveID3v2` and the code that opens a tag and first sets `FileSize` still need a look, to confirm they keep the field honest in the same way.

Tests should cover three cases. First, after an in-place write, `ID3v2FileSize` equals the real on-disk size, and that size did not change. Second, after a growing rewrite, the value equals the new on-disk length, checked independently against `GetLargeFileSize`. Third, after a write that is refused, `FileSize` is left as it was, after one that fails it is -1, and `ID3v2FileSize` still returns the correct size by asking the system. A tag whose body runs past the end of the file must still be treated as not in the file, and the new tag must still be inserted in front of it with the cached size in play.